Saving a list silently overwrites whatever is in the list file now. If another program, such as a player or an editor, changed the list after we opened it, or put a different file in its place, those edits are lost without any warning, and the data file is rewritten to match.

Before writing over such a change, a save should ask the user. Answering no, or any silent save, must leave the list file and its data file untouched and keep the document marked modified. The document's own earlier saves must never count as someone else's change, including for hard-linked lists and lists opened through a symbolic link.

Today `Load` reads the list file's age with `lb::FileAge` just before `LoadM3u` and compares it to the age stored in the data file, `m_M3uAge`. That comparison decides whether records are taken by position or by path. `Save` checks nothing about the file on disk. It clears the modified state, writes, and then stores either the file's new age or -1 in `m_M3uAge`, the -1 when an edit arrived during the flush. So nothing records what the file looked like when this document last touched it. `m_M3uAge` cannot serve as that baseline: after an in-flight edit it is -1 on purpose, and comparing against it would raise false alarms.

I'll keep a separate snapshot of the list file: the path, its identity from `lb::FileIdentity`, and its age. One helper fills it. `Load` calls it right after the path check and before the list is read, so a change made while we read counts as another's change. `Load` then uses the snapshot's age wherever it used to call `FileAge` itself, for both the plain m3u branch and the data-file comparison. `Save` calls the helper again after the list is written, and `m_M3uAge` follows it unless the document is modified.

Age alone is not enough. Another program can rename a new file over ours with the same size and the same timestamps, and only the identity shows that. Identity alone is not enough either, because a write in place keeps the inode. So I compare both. The check runs at the very top of `Save`, before `m_bNew` or the modified flag change, so a refusal loses nothing. A silent save refuses outright. Otherwise the user gets a yes/no warning that defaults to No.

Several edge cases should let the save go ahead without a question:
- The snapshot path is empty, as for a new list. `Clear` must empty it.
- The path differs from `m_FileName`, because the list was given another name.
- The file no longer exists, or its identity cannot be read, so there is nothing to lose.

If identity cannot be read when the snapshot is taken, it is stored empty, and a later comparison then probably asks. `operator=` must copy the three new members, and the header needs the platform filesystem include for the identity type. Since our own writes go into the existing inode of a hard-linked list and through a symbolic link, the snapshot taken after the write should match, so our own saves never trigger the question.

A test should cover three cases: a plain file, a hard-linked file changed through its other name, and a symbolic link. In each, a few ordinary saves must show no message. In the plain case, the other program renames in a file of the same size with the copied timestamps. In the other two, it writes in place and moves the age later. Answering No must leave the list and data file exactly as they were, return false, and keep `m_bModified` set. Answering Yes must restore our content, and the save after that must not ask again, so the warning text appears exactly twice.